The loading-progress helpers, which fill and hide the backdrop's eight-square bar during the opening, live in the backdrop window's own source. That makes the window depend on the shared procedures header. They should sit with the other startup window glue so the backdrop stays self-contained.

Right now the backdrop form's source defines SetLoadingProgress and HideLoadingProgress. The first finds the open BackForm through Forms::Find, sets Label3's text, resizes the label and calls Form_Resize. The second hides Label2 and Label3. Both do nothing when no backdrop is open. Because they are declared in the shared procedures header, back_form has to include app/shared_procedures.h only for these two. I want the form to know about its own widgets and nothing about the opening's progress reporting. The startup windows file already includes both shared_procedures.h and back_form.h and already wires ShowOpening, so the helpers belong there.

I'll move both functions unchanged into that file and add a QLabel include there, since it now touches Label2 and Label3 directly. Then I'll drop the shared_procedures include from back_form. In the header I'll move the declarations up beside SetMenu, without changing their signatures. Behaviour should not change. A test should still show that the bar text updates and the backdrop resizes, that both labels get hidden, and that calls made before any BackForm exists are harmless.